The export command still goes through Python's `os.path`, `io` and `csv` modules for two jobs. It checks the results folder, `marking.db` and the `-o` target, and it builds the gradebook text. Other commands are moving onto the project's own file helpers and C++ code, so export should use them too. The wanted result is the same behaviour as today: the same usage errors in the same cases, and the same bytes in the written gradebook, including the UTF-8 mark on plain CSV. The store path should also reach the database as the operating system names it, not as a UTF-8 rendering.

Today `run_export` fetches `os` and `os.path` and calls `isdir`, `isfile`, `join`, `lexists`, `exists` and `samefile` on Python objects, wrapping each result in `pyglue::truth`. These calls check that the results folder exists, that it holds `marking.db`, and that `-o` is not a folder. They also check that `-o` is not one of the folder's own files, which are `marking.db`, `class_results.csv`, `marking.log` and `usage.log`, and that it is a regular file if it already exists. To write, it makes an `io.StringIO`, writes a BOM into it for the plain CSV kind, feeds each `gradebook_table` row through `csv.writer`, and hands `getvalue()` to `app::write_text_atomic`.

Each check has a counterpart in the `app` helpers, used the same way as in the roster and paper readers: `is_folder`, `is_file`, `join`, `lexists`, `exists` and `same_file`. I keep the order of the checks and every message as it is. I also keep the guard that calls `same_file` only when both `mine` and the target exist, so a missing file never raises from `samefile`. I make `db` a `py::str` from `app::join`, so it still works with `app::is_file` and `app::native`. For the store I pass `app::native(db).native()` instead of `utf8(db)`. A folder name that is not valid UTF-8 probably cannot be rendered faithfully as UTF-8, and the store should open the file the OS knows.

For the gradebook I could keep the Python writer and only drop the `StringIO`. But the other readers are already replacing Python calls with `std::string` work, and the rows are C++ strings to begin with. So I build a `std::string`, starting with the three BOM bytes `\xef\xbb\xbf` only when the kind is `GradebookFormat::csv`, and append `core::csv_record(row)` for each row. I take rows by value, so each cell can be moved through `spreadsheet_safe` and replaced in place. That means `spreadsheet_safe` has to accept and return `std::string` rather than `py::str`, and I need to check its other callers. The finished string goes to `write_text_atomic` as a `py::str`, and the existing `OSError` handling stays as it is.

Byte-for-byte equality depends on `csv_record` matching Python's default writer. That writer uses QUOTE_MINIMAL with `"` as the quote character. It quotes a field that contains a comma, a quote, CR or LF, doubles any quotes inside, and ends every record with `\r\n`. I need to confirm `csv_record` does all of this, including the line ending. I should also check how `write_text_atomic` writes its text, so that the `\r\n` is not translated twice or stripped. Constructing `py::str` from the buffer decodes it as UTF-8, so every cell must be valid UTF-8. Names from the store should be, but I should confirm that before relying on it.

The edge cases are an empty gradebook, where only the BOM or nothing is written, and the Moodle and Canvas formats, which must get no BOM. Cells with embedded newlines or quotes, leading formula characters handled by `spreadsheet_safe`, and non-ASCII names are the ones most likely to diverge from the old writer.

Tests should export the same store in all three formats and compare the files with known expected bytes. The fixture should include names with commas, quotes, line breaks, a leading `=` and accented letters, and a results folder whose name has characters outside ASCII. They should also check that every usage error still fires as before: a missing folder, a missing `marking.db`, `-o` pointing at a folder, at the folder's own `marking.db`, or at a non-regular file.